When the WebAssembly build goes through the closure compiler's advanced optimisations, the page breaks. The objects the program hands to the page for figures, speed tables, questions and passes arrive with their property names shortened. The page then reads `begin`, `label`, `rows`, `answers`, `gears` and the rest as undefined. The optimised build must give the page the same objects, under the same property names, as the plain build does. The comment above the bridge scripts should also say why the names are written the way they are, so nobody "tidies" it back later.

Each EM_JS script that passes data to the page builds an object literal with bare keys. hand_figure uses begin, end and label. hand_table gives each row head and fields, and the table itself length, names and rows. hand_question uses question, label, readsNumber and answers, and each answer has answer and name. hand_pass gives each gear name, gear, speeds and cells, and the pass itself pinion, bell, layout, tyre, goOn, title, rpms and gears. The objects go out through Module["tirvoFigure"], Module["tirvoTable"], Module["tirvoAsk"] and Module["tirvoPass"]. Those calls already use bracketed string names, so the functions are found after optimisation. The keys of the objects they receive are not protected in the same way.

The cause is that closure's advanced mode treats unquoted property names as its own to rename. The page code is compiled separately, or at least outside this renaming, and it still asks for the original names. So the fix is to quote every key the page reads. Closure leaves quoted keys alone, in the same way it leaves the Module["..."] lookups alone. This matches a convention the file already follows, so it is the least surprising choice.

There are alternatives. I could write an externs file listing every property, or export the names some other way. Both spread the contract across two places, and they drift when someone adds a field. Quoting at the point of construction keeps the name and its protection together. I will extend the existing comment about arrow functions to say that the keys are quoted for this reason.

For edge cases, the nested objects matter as much as the outer ones. These are each row in hand_table, each answer inside the map callback in hand_question, and each gear in hand_pass. Missing one would leave a single field undefined, which is easy to overlook. Local variables such as text, result, headTexts and gearNames can be renamed freely, because they never cross to the page. The right-hand values stay the same: HEAP32 and HEAPF64 reads, String.fromCharCode, and the tirvoText decoding are all unchanged. Some lines get longer once the quotes are in. I will let clang-format rewrap them, for example the result.push in hand_table and the hand_figure body, which moves into a braced block.

Anything else that builds objects for the page should get the same treatment. So should anything that reads fields the page passes back. That probably includes the page-side scripts, if they are ever compiled together with this code, and I still need to check them. The install_text_reader helper and report_end only set or call Module entries by quoted name, so they appear fine as they are.

A test should build with closure in advanced mode and drive one full session: start screen figures, a table, a question with answers, and a pass. It should assert that every expected key is present with the right value on each object the page receives, including the nested rows, answers and gears. Comparing those objects against an unoptimised build would pin the contract down directly.